The applet's area is currently computed from the extent of its menu boxes, and it collapses to nothing when no items fit. With an absurd main menu width such as a negative value, the renderer gives a null picture instead of the applet. The area should be the one the page gives the applet, so the applet's background colour is still drawn even when no items fit.

Today CMenuLayout builds m_applet from the menus. It starts from the main box's right and bottom edges (zero if that box is empty). It grows them to cover each non-empty sub menu box plus two pixels. If the result is not positive on both axes, it uses an empty QRect. So a main menu with a negative width and no sub boxes gives an empty applet rect. The renderer then has nothing to size a picture from, and it returns a null image. That is wrong: the page still reserves space for the applet, and that space should show the applet colour. Growing the box to the menus' extent also ties the applet's size to layout quirks instead of to what the page declares.

I'll take the rect straight from params.GetAppletRect() and drop the running right and bottom values. The two-pixel margin beyond sub menus then becomes part of what the page provides, so I keep a short comment saying so. The renderer probably needs a look to make sure it draws the background over the full applet rect even when there are no items. The absurd-values test should check that a negative m_mmWidth now gives a non-null image and that every pixel is kApplet.